The shared test support assumes every test program has widgets. It includes the message box seam, and the setup step must run after a widget application exists. That blocks test programs for the widget-free core from being built without the widget library. The support should also reset the clock before each test and offer a common way to write and read a scratch file.

Today prepareEnvironment runs before QApplication, and afterApplication switches vel::seam to scripted mode and turns off QStandardPaths test mode. resetAll clears the program folder, settings and shared state, calls vel::seam::reset(), and lays down the delivered files again. So the support library pulls in app/ui_seam.h, and any test program linking it must also link the widget layer.

I'll split this. afterCoreApplication only turns off the QStandardPaths test mode. resetAll can't call into the seam any more, so I'll give it a list of extra reset steps that run in order through addResetStep. The widget support (tests/support/window_test.h) can then register the seam reset and the scripted mode itself, so the core stays unaware of it. That is simpler than splitting resetAll into two versions. resetAll should also call vel::clock::release() so a clock held by one test doesn't carry into the next. The includes move to app/core/..., and I need to update every caller of afterApplication. writeFile fails the test when the file won't open. readFile returns "<missing>" so comparisons still report something readable. The new core and widget foundation tests use both. They also show that message boxes answer from the queue after a reset, and that a clean core program needs no seam.